The design-figure list and the code that computes each figure's value are kept as two separate lists that only match up by position. The 16 names, descriptions and units sit in one table, and a numbered switch in FigureValue supplies the values. Adding, removing or reordering a figure can silently pair a name with the wrong number. Unit labels are also picked by bare slot numbers such as 4, 7, 16 and 20, which are hard to read and easy to get wrong. I want each figure defined in one place, with the unit slots referred to by name. Every reported value and unit label must stay the same.

Today kFigures holds 16 DesignFigure entries, each with a name, a description, a FigureUnit and a flag for whether it needs a flywheel result. FigureValue does not use the table at all. It switches on the raw index from 0 to 15 and calls the helper for that slot: TorqueOf, PeakOfEngineSlot on ShakingForce or ShakingMoment, PeakPinLoad, RodLoadOf, or Needed on the flywheel. Any other index goes to RaiseError(err::SubscriptOutOfRange). So the only link between "PeakCrankpinLoad" and PeakPinLoad(t, kCrankpin) is that both happen to be twelfth. That link is the fragility I want gone.

I'll give DesignFigure a value member that takes the design record and the flywheel pointer and returns a double. Each table entry then carries its own computation. The lambdas capture nothing, so they convert to plain function pointers, and the array can stay constexpr. FigureValue shrinks to a bounds check against kFigures.size() followed by a call through the entry, and it raises the same SubscriptOutOfRange error as before.

I could instead keep the switch and add a static check that the table size is 16. That catches a changed count but not a reordering, so it doesn't solve the real problem. Another option is a separate array of function pointers, but that just recreates the parallel list. Putting the function in the entry itself is the only form where the name and the value cannot drift apart.

Because the lambdas call TorqueOf, PeakOfEngineSlot, PeakPinLoad, RodLoadOf and Needed, the table has to move below those helpers in the anonymous namespace. Short aliases for the parameter types keep the rows readable. TorqueNonUniformity needs a local TorqueFigures before it can divide, so I'll pull it into a small NonUniformity helper rather than put a block inside the table. The header that declares DesignFigure has to gain the member, and any other code that builds a DesignFigure probably needs a look.

The unit-label side is the same kind of cleanup. FigureUnitLabel indexes UnitLabel with 4, 7, 16, 20 and 1. I'll use the named slots instead: kForceSlot, kTorqueSlot, kMomentSlot, kMassSlot and kLengthSlot. The same bare numbers show up in the energy-line text, the balance message, the input-data units, the summary report and the label template. Those should all switch to the names at the same time, so a slot number lives in one place. One subtlety is torque. Slots 5 through 8 all get the same force-times-length text in the label template, so whichever of them the torque constant names, the label stays the same. I'll confirm that before relying on it.

Tests should pin down that every index from 0 to 15 returns the same value as before for a representative engine. They should check that an index equal to kFigures.size() or larger still raises SubscriptOutOfRange. They should also check that the two flywheel figures still go through Needed when the flywheel pointer is null, behaving however Needed already does. Finally, FigureUnitLabel should return unchanged strings for each FigureUnit in each unit system, including the composite inertia label built from the mass slot and the held length unit.